The property engine carries three hand-written forward-derivative types that do almost the same job. The shared helper header defines a value-plus-three-derivatives Jet and a value-plus-first-derivative Jet1. The Peng-Robinson model defines its own six-direction type D, with its own arithmetic. Keeping three copies of the same rules is error-prone: a fix or a new operation has to be repeated in each, and they can quietly drift apart. I want one shared home for these derivative types, used by both files, giving exactly the same results as today.

Today the detail header holds two derivative types next to the input checks and the heat-capacity code. Jet carries v, d1, d2 and d3. It builds its transcendental functions through chain(), and its division is a * inv(b). Jet1 keeps only v and d1. Its comment promises it does the same operations as Jet on those two parts, so both give the same numbers. Separately, the Peng-Robinson model defines D with N = 6 and an array d[N] along (T, P, a, a1, a2, b). D has its own +, -, *, scalar operators, a division written as (a.d[k] - r.v*b.d[k]) * (1.0 / b.v), and log. Jet1 and D are the same idea, first derivatives along one or along six directions, written twice with different operator sets.

The cleanest fix is a generic first-order type templated on its direction count. Jet1 becomes its one-direction case and D becomes an alias for the six-direction case. Jet is different in kind, since it carries higher derivatives, so it stays its own type. It moves to sit beside the generic type, so all derivative arithmetic lives in one header, and this header just includes it. I could instead make Jet1 an alias of Jet and drop the extra derivatives. That would do pointless work in the value-only paths that use Jet1 today. Leaving D inside the model file would keep the duplication I want gone.

The risky part is numerical identity. The merged type needs the union of both operator sets: exp, pow, sqrt, operator-(double, x) and operator+(x, double) from Jet1, plus operator-(x, double), division and log from D. Each must keep the exact floating-point order of its old version. The promise that the one-direction case matches Jet's first derivative bit for bit depends on pow computing p * f0 / a.v times the incoming derivative, and log using 1 / a.v times it, as Jet1 did. For D's callers, division should keep D's formula and not switch to Jet's a * inv(b), or Peng-Robinson results may shift in the last bits. I also need the new header to place these overloads where unqualified log, exp, pow and sqrt calls inside twu_sqrt_alpha and the mixing-rule templates still find them. That probably means the same detail namespace.

Callers change shape slightly, because the first derivative is now element 0 of an array and no longer a named d1. In the Peng-Robinson model the value-only enthalpy and fugacity paths pass am1_.d1 to residual_value. That becomes am1_.d[0]. The pure-component fugacity path instantiates twu_sqrt_alpha with Jet1, and that becomes the one-direction type. The comments here and in the model that list the allowed jet types (Jet or Jet1) need the new name. Other users of Jet1 or D elsewhere in the project still need a look and a search before I remove the old names.

The header's opening comment should stop claiming to hold the Taylor jet. It should point to the new header for the derivative types. The include of the new header goes next to thermo.h, so anything that reached Jet through this header keeps compiling.

A test should pin down that twu_sqrt_alpha evaluated with Jet and with the one-direction type gives identical v and first derivatives for a few components and temperatures. It should also pin down that Peng-Robinson enthalpies and fugacities are unchanged exactly against values recorded before the switch. A finite-difference check on the six-direction derivatives would guard the division and log rules.